The date, time and date-time field classes parse text through a virtual hook that hands the result back through an output parameter and a success flag. Each override wraps a text-to-value helper that already says "maybe a value", then unpacks it into this older shape. That is clumsy to write and easy to misuse, because a caller can read the output without checking the flag. The hook should report "a value, or nothing when the text is invalid" directly. Behaviour must not change: valid text parses the same and invalid text still raises the same invalid-date error.

Today TDateTimeField::ParseText, TDateField::ParseText and TTimeField::ParseText each call their helper (TextToDateTime, TextToDate, TextToTime). Those helpers evidently return something optional-like, since the code tests it with !v and reads *v. Each override then copies the result into a double& and returns a bool. SetAsStringValue clears the field on its early-return path. Otherwise it declares a double, calls ParseText, raises SInvalidDateValue through DatabaseErrorFmt on failure, and then calls SetAsDateTime. Every override repeats the same four lines of adapter code for no gain.

I'll change the virtual to return std::optional<double> and take only the text. Each override then becomes a one-line pass-through to its helper, and the base class header needs <optional>. I could keep the bool form and tidy up the bodies instead, but the helpers already speak optional, so matching them removes the adapter entirely. It also ties the value to its validity, so no caller can read an uninitialised double.

In SetAsStringValue I dereference *v after the error call. That relies on DatabaseErrorFmt not returning. It probably throws, and the old code relied on the same thing, but I should confirm it. Because the function is a protected virtual, any other subclass or caller elsewhere in the project that overrides or calls the old signature will stop compiling, so I need to search for those. Tests should pin down three things for each of the three field kinds: valid text sets the expected value, invalid text raises the invalid-date error, and empty or clearing input still clears the field.